When a user opens a 1095 Company Database that the program cannot write, nothing is said at the open. This happens when the file itself is read-only, or when its folder does not let SQLite create its journal. The user finds out only when the first save fails, after changes may already have been made. The program should find this out at the open and tell the user right away, naming the file or folder. The database should still open so it can be read, and the open must leave the file's bytes unchanged.

Today `Init` opens the file, checks or migrates the schema, and sets the in-use mark, with no record of whether writes will succeed. SQLite quietly opens a file it may not write in read-only mode. A folder that refuses the journal only fails at the first real write. Setting the mark does not reveal either problem, because the mark is usually 1 already and SQLite writes nothing for an update that changes nothing. So I need a real change that is never kept. I'll open a `TransactionGuard` that is never committed and run an update that increments `in_use`. That forces SQLite to take the write lock and create its journal. Then I read `sqlite3_extended_errcode`. `SQLITE_READONLY_DIRECTORY` or `SQLITE_CANTOPEN` means the folder is at fault. `SQLITE_READONLY` means the file is. Anything else, such as a lock held by another process or a full disk, is not about permissions, so I report Writable. If the guard itself cannot start, nothing is known either.

I also check `sqlite3_db_readonly` right after `open()`. When it reports read-only, I record ReadOnlyFile early. A migration that then fails leaves that answer behind, even though `Init` returns false. `writeAccess_` is reset to Writable at the start of each `Init`. The header gains the enum, an accessor and the member. The facade maps the value to 0, 1 or 2, and the main window turns it into a reason added to the error dialog.

Tests should cover three cases: a writable folder and file, a read-only file, and a folder with only read and pass permission. Each is opened as an ordinary user, since root ignores permissions. Each should expect the right access value, a successful `Init`, and unchanged file bytes. A window test should pin the exact message text for the read-only case and check that the database still opens.